Recording the identity of every file the installer writes or replaces is slow under Wine. Each lookup asks for the volume, and there that query to a driver costs more than writing a small file. Files in the same folder share a volume, so the installer should ask for the volume only once per folder, not once per file.

Today the transaction output path calls FileIdentityOf on the handle it made, and PutFile calls FileIdentityAt on the stored name's path. Both fill in the volume and the file number every time. Under Wine the volume query is the expensive part, and it is repeated for each file even though a folder's files live on that folder's volume. I plan to add FileNumberOf and FileNumberAt, which leave identity->volume as the caller set it. The Win32 version uses NtQueryInformationFile with FileInternalInformation, because kernel32 has no call that returns the number without the volume. A status below zero becomes a Windows error through RtlNtStatusToDosError. To avoid copying the open-query-close code in FileIdentityAt, the by-path lookup should take the by-handle function as a parameter.

The transaction remembers the last volume it read and the name it came from. A file reuses that volume only when its folder part matches that name's folder part exactly. Any other spelling of the folder falls back to a full query, which is slower but never wrong. The path-based callers get the same treatment. The platform test should check three things. The number matches what the full identity gives. A preset volume comes back unchanged. A missing file makes the call fail.